When the server closes a connection gracefully, it waits for the queued bytes to drain. A peer that never reads can therefore keep that connection open forever. A graceful close that cannot finish should have an upper time limit. Once the limit passes with data still queued, the connection should be reset, so a stalled peer cannot hold resources. The limit should be settable so tests can make it short. A close the core itself asked for must still not be reported back as a closed event.

Today a graceful close waits for the outgoing queue to drain before the socket goes away. If the peer's receive window stays shut, that wait never ends and the connection lives on. I want a configurable limit on the server transport, set in the test through SetGracefulCloseLimitMs. When it expires with bytes still unsent, the transport should abort the socket so the peer sees a reset. An abortive close already exists, and the earlier test shows it resets, so escalating to that path seems right. Probably the timer should be per connection and cancelled if the drain finishes first. I still need to check how pending graceful closes are tracked.

The test has to build a real backlog. It sends sixteen 1 MiB blocks, more than the socket buffers can hold, then closes gracefully with a 200 ms limit. The raw peer must never read, so it watches with a zero-timeout poll for POLLERR or POLLHUP and waits up to 20000 ms. It then checks that SO_ERROR is ECONNRESET. The test also pins down that serverEvents_.closed stays empty, because a close the core requested should not come back as an event even when it ends in a reset. That check needs poll.h in the test.